The learning chart and the mastered share still count a book's words by Leitner box. Since scheduling now follows a memory-stability model, those box counts no longer say how well a word is remembered. The chart should instead group a book's words by how stable their memory is, with words that were never asked kept apart from the rest.

Today CountBoxes maps each word of the book to its box and counts unrecorded words as not asked. The chart's bottom panel paints one bar for "not asked" plus one per box, with a caption about boxes. That no longer matches the memory model, where a word's strength is its stability in days. I want a sibling of CountBoxes that reads the book's words with a LEFT JOIN onto the memory table in one query. It passes each stability through BandOfStability and counts the words passed in. I keep CountBoxes as it is, since other callers may still use it. A word with no row in words counts as NotAsked. A recorded word with no memory row has a null stability, which I treat as 0, so it lands below a day. Words with an empty foreign side are skipped. A word the book holds twice is counted twice, in its one band, as CountBoxes probably also does. The chart then takes the band counts and the number of bars becomes StabilityBandCount.

Tests should pin the band edges in BandOfStability. These are 1, 7 and 21 days. NaN and infinity should fall below a day. The tests should also walk judgement histories and check the resulting band: never judged, right once, right three times on one day, missed, only a later judgement that day, and mastered then forgotten. An empty WordKey in the list should not be counted, and a word listed twice should count twice.